The sources are not formatted consistently. Include blocks are not sorted, long calls wrap differently from file to file, and trailing comments use different spacing. Every file, including the tessaly-harvest entry point, should match one project-wide formatting style. Diffs then stay about behaviour, and formatter output stops producing noise.

In the harvest command-line entry file the local includes are almost alphabetical. The one exception is core/settings/SettingsStore.h, which sits before cli/SignalWatcher.h. Two string-building calls, the usage-error message in UsageError and the "resuming %1: %2 ads already in it" note, break their .arg chains onto continuation lines. The target style instead keeps the whole chain on one line after the opening parenthesis, as long as it fits the column limit. The same style shows up in the other files, which all move the same way: sorted includes, a single space before trailing comments, ternaries aligned under their operand, and short functions expanded to full bodies. That points to a formatter configuration being applied across the tree, not to hand edits.

This is purely cosmetic. The message texts, the kExitUsage return and the condition guarding the resume note must stay byte-for-byte identical. Reordering the includes should be harmless, but I'll still confirm that neither header depends on being included first. No new test is needed. The existing CLI tests that check the usage text and the resume note should still pass unchanged, and a rebuild confirms nothing else moved.